The fingerprint registry offers only MD5, CRC32, SHA1 and Adler32. Users who need a modern digest or fast checksum have nothing to pick. Add the SHA-2 and SHA-3 families, BLAKE2, CRC32C, CRC64 and the xxHash variants alongside the existing four. The original four must keep their positions so existing menus and settings still line up.

Right now RegisterBuiltinAlgorithms fills the fingerprint registry with exactly four entries, MD5, CRC32, SHA1 and Adler32, and this registry test pins that order and a count of 4. I am appending twelve more digests: SHA224, SHA256, SHA384, SHA512, SHA3-256, SHA3-512, BLAKE2b512, BLAKE2s256, CRC32C, CRC64, XXH64 and XXH3. They go after the existing ones rather than being grouped by family. Menu ids are handed out in registration order, so keeping the first four in place means only later ids move. The menu test then computes its ids from the list length instead of using fixed numbers.

This test should keep the full ordered name list, so any reordering fails it. It should also keep the re-registration check: a second RegisterBuiltinAlgorithms call must still give 16 records, not 32. The language keys for the new names and the digest tests against library references change along with this.